IDimension::GetValue in the simulator returns linear dimensions in raw millimetres, whatever the document's length unit. It should give lengths and angles in the document's own units, as SolidWorks does, so that an inch document's 10 mm depth reads as inches. Angle conversion should stay consistent with the angle-unit setting.

Today dimensionC::GetValue takes the model value from dimensionValue. For angular dimensions it converts radians by reading integer preference 51 directly: 1 gives minutes, 2 seconds, 3 radians, anything else degrees. Linear values are not converted at all, so a document set to inches still reports millimetres. There is also a split: preference 51 and the model's angleUnit_ are separate stores that can disagree, and the unit array reports angleUnit_.

Rather than adding a length switch inside GetValue, I want the document model to own both conversions. I will add lengthInDocumentUnit, which divides by the millimetres per unit for mm, cm, m, inch and feet, and angleInDocumentUnit, which switches on angleUnit_. GetValue then only chooses between them. To make it one setting, integerPreference(51) returns angleUnit_. setIntegerPreference now returns bool and refuses preference-51 values outside 0-3, so the SetIntegerPreference wrapper must report that result. setAngleUnit's bound also tightens to 3, and loading ignores a stored 51 entry. Tests should pin an inch-and-radian document giving 0.39370078740157 for a 10 mm depth, and a refused unit 7 setting done to false.